Adding simulated audio endpoints in test fixtures is verbose. Each one needs an Endpoint to be built and its AddEndpoint result checked, and a non-active state takes several lines. Fixture setup should state each endpoint's id, flow, format and optional state in one readable call.

The fixtures repeat the same pattern. In SimNotifications::SetUp, SimAudioClient and SimEnumeration, every endpoint is registered by wrapping Endpoint(id, flow, format) in AddEndpoint and asserting S_OK. SimEnumeration also needs a local variable for each disabled, unplugged or not-present device so it can set .state before adding it. That noise hides what each fixture is setting up. I'm putting one shared helper, Add, on SimAudioTest. It takes the id, flow and format, plus an optional boolean (passed as false in SimEnumeration; its meaning is still to be confirmed in the helper) and an optional device state. It builds the Endpoint and does the S_OK assertion itself. I'm choosing a helper over a richer Endpoint builder because it also absorbs the assertion, and that assertion is the part every call site repeats.

In this fixture, the two render endpoints "spk" and "hp" at 48 kHz float stereo become two Add calls. The rest of SetUp stays as it is: it waits on WaitForNotifications, then registers m_Recorder. One caveat comes from putting the assertion inside a helper. ASSERT_EQ only returns from the helper, not from SetUp. Add therefore probably needs to record a fatal failure, and I should check whether SetUp has to test HasFatalFailure before moving on. The notification and enumeration tests should still pass unchanged, which shows that the default state stays active and that explicit states are still applied.